The UTF-8 helpers for validating strings and encoding code points belong to the JSON module, but other parts of the project need them too. Move them to a shared place that is not tied to JSON, so non-JSON code can reuse them without pulling in the JSON headers. The JSON reader's behaviour must not change.

The reader's parse_string uses two helpers from json/utf8.h. When it reaches the closing quote it checks the accumulated output with is_valid_utf8 and fails with "invalid unicode code point" if the check fails. After decoding a \u escape, including a combined surrogate pair, it appends the code point with append_code_point. I'm moving these helpers into base/utf8.h under a text namespace, so the reader includes that header and calls text::is_valid_utf8 and text::append_code_point. The call sites keep the same arguments and control flow, so surrogate handling and error messages stay the same.

I'm not keeping a forwarding json/utf8.h, because two homes for the same functions would drift apart. That means every other includer of the old header has to be updated, and the build files need to drop the old source and add the new one to the base library that json links against. Tests should pin down that escaped supplementary characters such as surrogate pairs still decode to the correct UTF-8. They should also check that raw invalid UTF-8 inside a string is still rejected with the same message.